The stream page and the settings window each have their own code for building the resolution rows. Each one finds the row that matches the camera's size, and when no row matches, each appends a "<w>x<h>" row for that size. The two copies use different row shapes and could drift apart, so an unchanged write might send back a size the camera never chose. I want both screens to follow one shared rule, with its behaviour covered by tests.

On the stream page, resolutionRows walks kStreamResolutions, a table of text, width and height. For each entry it looks up the size again through resolutionOfText, which copies the result of settings::sizeOfResolutionText into a separate ResolutionSize struct. It selects the matching row and appends a "%1x%2" row if none matches. The window's LoadVideoInfo repeats the same loop over its own ResolutionRow, which holds width and height fields directly. Its loop also keeps overwriting the selection on every match, so it picks the last matching row, and so does the page's. The widths and heights in the page's table are never read, because the size always comes from the text.

I'll move the rule into the core as resolutionChoices(texts, current). It returns rows that each carry a VideoSize, the selected index, and an extra flag. The window can copy the last row into extraResolution when extra is set, instead of working that out a second time. On the page, ResolutionSize, ResolutionRow and ResolutionRows become aliases of the core types, kStreamResolutions becomes plain texts, and resolutionRows just calls resolutionChoices with baseResolutionTexts. The window needs its per-standard and per-model text lists split out so LoadVideoInfo and ResolutionRows share them. ApplyVideoSelections then reads r.size. Tests should pin down that:
- a match on the first row and on the last row selects that row;
- a size the texts lack adds a selected extra row;
- an empty list gives one extra row;
- an unknown text that falls back to 160x120 is not counted as a match for another size;
- the selected row always carries the current size.